The game object exposes its engine services as public members, such as the sound player, the music, the data package, the script context, the random source and the display. Every screen reaches into them directly, and the game's header has to pull in all of their headers. Group these services behind one accessor so that screens stop depending on the game's internal layout. Sounds and music must behave exactly as they do today.

The settings screen reaches into the game for its sound player in four places, all through m_game->m_sound. The button click goes through playClick. The close button plays sound2. The sound volume change calls SetVolumes. The music volume change binds a raw SSound pointer with m_sound.get(). Each of these first checks that the sound player exists, because the game can run without one and then plays nothing. The game header is about to drop m_random, m_display and the other service members, along with includes such as sound.h and display.h, and gather them in a services object read through Services(). Once that happens, these direct member accesses stop compiling.

I route each access through m_game->Services().sound and keep the null checks and the .get() binding exactly as they are. The pointer may still be empty, and the comment about the click's starting volume depends on the same SSound object. I considered keeping thin forwarding members on the game, but that would leave the header carrying every service include, which is what this work is meant to remove. So I change the call sites instead. The same rewrite is needed in the message dialog, the add-worlds, scene, main menu, load/save and game screens, for sound, music, dataPackage and scriptContext. Any test should check that the settings screen still builds and runs with the sound player absent, and that changing either volume still reaches SetVolumes with the sound and music levels in that order.